Photos taken with a phone held upright show up lying on their side, both as the picture itself and as its thumbnail. The camera stores such a photo sideways and only records, in the file's EXIF data, which way it should be turned. That note is ignored today, so a portrait taken in the usual way arrives rotated a quarter turn. Every such photo should come out the way it was taken, in full size and in the thumbnail alike. The thumbnail should also be framed as a portrait, since that is how people expect to find it.

The gallery code probably decodes a JPEG's pixels exactly as they are stored and never reads the EXIF orientation tag. So a phone photo stored 400 × 200 with orientation 6 ("turn a quarter clockwise") loads as 400 × 200, when it should be 200 × 400. `LoadGalleryPicture` and `ThumbnailFromFile` both show the fault. I still need to check whether they share one decode routine. I want the correction in that shared step, right after decoding, rather than at display time. The thumbnail builds its frame from the picture's shape, so rotating later would leave it letterboxed as a landscape. With the turn applied before fitting, the white bands fall left and right.

To read the tag I parse the APP1 segment after SOI. I check the "Exif\0\0" header, and honour both "II" and "MM" byte order. Then I follow the IFD0 offset and look for tag 0x0112. The parse must fail quietly. A missing segment, a truncated or inconsistent IFD, or a value outside 1–8 all leave the picture as stored. Values 2–8 cover mirrors and transposes as well as the three rotations, so I handle all of them, not only 6. Orientation 1 must stay a no-op. If the thumbnail decodes at reduced scale, the transform applies to that smaller bitmap too.

The test builds the case by hand. It encodes a 400 × 200 bitmap, red on the left and blue on the right. It then splices a minimal little-endian APP1, with a single orientation entry of 6, in after the first two bytes. Turned upright, red should sit above blue. The test loads the file through a catalogue entry named "PHONE", which relies on the existing case-insensitive lookup. It asserts 200 × 400 and red above blue in the full picture. For the thumbnail, it asserts a white band at the left edge plus the same colour order. The red and blue are compared with `Near` because JPEG is lossy.